The generated network models sometimes click on quiet signals, or burst at the first loud swing from rest. A stage's input space is split into boxes, each with its own network, and neighbouring networks disagree a little at their shared edge. If the point where the chain rests at some sample rate falls on or near such an edge, the chain chatters across it. Box splits should stay clear of the chain's rest points, across the whole range of host and internal rates. Accuracy can then hold to tighter per-case and per-window floors.

Today splitBox takes the box's training points, finds the input axis along which they spread most, and cuts at the median along that axis using nth_element. It rounds the cut to float, because bounds are stored in single precision. Nothing tells it where the chain actually sits when idle. A median cut can land right on a rest point, and any quiet signal then dithers between two networks that disagree slightly. That is the click, and probably the reason the tone-stage comment blames the worst case on "the draw" of seeds. A different seed moves the medians, which is luck, not a fix.

I'll give trainStep a new argument, restVoltages. It holds the predicted port voltages, nV per point and flat, where the chain rests at each rate. The argument defaults to empty so other callers keep working. I project each rest point through map.project into the same P-dimensional space as the training set, giving restZ, and pass that to splitBox. If nV is zero the divisor is guarded with max(nV, 1). The generator side fills the rest voltages per stage from chainOperatingPoints over a list of rates, which lives elsewhere.

Inside a box I take the span of the rest points that fall inside it along an axis. I widen that span on each side by 5% of the axis's spread and treat the result as a keep-out interval. If the median is outside the interval I keep the median. Otherwise I move the cut to whichever edge of the interval is nearer the median. I only take an edge if each side still keeps at least a tenth of the points, measured by lower_bound on the sorted values. If neither edge satisfies that, that axis is rejected. Rest points only count if they are inside the box, using the same half-open bounds test the boxes use, lo inclusive and hi exclusive.

Rather than rejecting the widest axis outright, I sort the axes by spread, widest first. I use stable_sort so ties keep axis order and runs stay deterministic. Then I take the first axis whose cut can avoid the rest points. If none can, I fall back to the widest axis with whatever cut cutOffRest left, so the split still happens. I considered excluding rest points by jittering the median instead, but that gives no guarantee. Choosing the next-widest axis stays close to the original heuristic. The float rounding happens after the cut is chosen. A rest point at the edge of the span would then sit about 5% of the spread away from the cut, so rounding shouldn't move it back inside.

Edge cases: with empty restZ, restKeepOut returns an interval with lo above hi. That contains nothing, so behaviour reduces to the old median split; the only difference is that the full sort replaces nth_element and gives the same median. Boxes with no rest points inside behave the same way. The 64-point minimum still applies before any of this runs.

The generator must supply rest voltages across the rate list, and the onset runs add loud starts from rest to the training data. A test should compare the generated chain against the Newton reference on every case. It should require both a whole-case signal-to-error floor and a worst 10 ms window floor, since a single click barely moves the overall figure but dominates a short window. Full gain gets looser floors, because edge timing of the near-square output carries the error there.